The journal's long movement list is read through the driver's generic row reading. That makes a driver value for every column and builds every text up front, which is slow and memory-heavy for big ranges. Reading straight from the file's own cells lacks a way to get a real number. Debit and credit must still read exactly as before, including numbers stored as text and nulls.

Cells today wraps a raw sqlite3 statement and offers only text (bytes) and integer readers. The journal's movement read wants to drop Store::readRow and its per-column QVariant path in favour of Cells, so it needs a real reader for Debit and Credit. A bare sqlite3_column_double would be the obvious choice, but it would drift from what the driver path gave. SQLite converts a text cell to a number by its own rules, while the old path went through the driver value and then SqlValue::toDouble. So for a SQLITE_TEXT cell I take the text bytes, decode them as UTF-8 and hand them to SqlValue::toDouble. Any other storage class, integer, real or null, goes to sqlite3_column_double, which gives 0 for null, matching the header's promise of 0 for Null.

The header needs the declaration, and StoreCells.cpp needs to include SqlValue.h. A test should pin down a text-stored number such as one with a comma or spaces, a null, an integer and a real, each compared against SqlValue::toDouble on the driver's value.